When a vCalendar file has an entry whose description is literally "VALARM", the reader treats that line as the start of an alarm block. The description is lost and the next lines are swallowed, so for example CLASS:PRIVATE is never applied. Such a description should stay a description. Separately, a NUL byte inside a value cuts the text short wherever it is later passed on as a C string. Values read from a file should come through whole, with NUL bytes dropped.

Today ReadVCalendar checks `kl.value == "VALARM"` before it looks at any key. A SUMMARY line with the value VALARM therefore enters the alarm branch. That branch takes the next line as the trigger, skips one line and reads one more. The following CLASS line is eaten this way and the description is never set. I want the known keys (DTSTART, SUMMARY, CLASS, CATEGORIES, PRIORITY and the rest) to take priority, so I am moving the VALARM check to the last else-if in the chain. A line with one of those keys is then handled as that key whatever its value. The `continue` goes away because nothing follows inside the loop body.

For NUL bytes, I am filtering them in AnsiView, which is where every value read from a file passes. If the rest is valid UTF-8, the filtered copy goes into scratch and the view points there. Otherwise the 1252 conversion runs on the filtered bytes. Tests should pin down a SUMMARY of "VALARM" followed by CLASS:PRIVATE, a SUMMARY with an embedded NUL that reads back as "ab", and ToAnsiText for both the UTF-8 path and the 1252 path.